Reading a MARC/ISO 2709 file backwards with ReadPrevRecord does not reliably give back the records that forward reading with ReadFromIso2709 returns, in reverse order. On files full of stray terminators or noise it can also restart its search again and again. Any byte file, single-byte or UTF-16, should read to its end in both directions and give the same records.

In the header, byteText currently fills a caller's raw char16_t buffer of a given size. The forward and backward readers each carry their own copy of the logic that finds a record and turns it into internal text. I want both public readers to rest on shared cores, readText and prevText. Each fills a std::u16string limited to a capacity that includes the NUL, and returns the length, -1 at the end, or -2 for a record it passed over. byteText takes the same std::u16string and capacity form. The public entry points then only copy the text out, so forward and backward reading cannot drift apart in how they treat an oversized or skipped record.

The scanner has to change as well. Its leader test becomes stricter, so no terminator may sit inside the leader. What is found after a terminator must not depend on anything before it, because the walk back relies on that.

A randomized test should mix records, cut records, noise, digit runs and stray separators, in bytes and in UTF-16. It should pin down that reading forwards stops at the end of the file and that walking back gives the same records reversed. A megabyte of noise between records covers the restart cost.